The script interpreter lets a user click or type into a control that sits on a tab strip page that is not currently shown. This happens both for a control placed on the page directly and for one inside a frame on that page. Such actions should fail the same way they do for hidden frames, and they should work again once the page is shown.

Today the refusal of user actions only walks up the frames that contain the control, through hidden_container and disabled_container. A control's tab_page is ignored, so a page that is not shown hides nothing as far as the interpreter is concerned. The form gains a query that finds the strip whose shown page differs from the page the control lies on, or from the page its enclosing frame lies on. The interpreter checks it before the frame checks and fails with "is hidden: its page N of <strip> is". For the strip, I take the control's container when that is a tab strip, and otherwise fall back to the window's first tab strip, since that is probably how the layouts place pages. A control that belongs to no page is never refused on these grounds.

To exercise this, the frames test form needs a tab strip showing page 0. On page 1 it holds cmdPage1, whose container is the strip, and fraOnPage1, which has no container but holds txtOnPage1. That second case covers the fallback and the walk through a frame. The tests pin both refusal messages, and they check that after `page frmFrames.tabPages 1` the click is logged and typing succeeds.